Callers that need local sidereal time still unpack a date and clock time and pass the site's longitude and zone offset by hand. Elsewhere they already work with an observer and an instant. Sidereal time should be asked for the same way as the rest of the astronomy code, so the two can't drift apart.

In the moon phase bitmap code I call LocalSiderealTime with year, month, day, hour, zero minutes and zero seconds, plus site.longitude and site.zoneMinutes. Two lines further down I build an Instant with MakeInstant(observer, year, month, day, hour) just to feed MoonPosition. So the same moment is described twice, in two forms, and both have to be kept in step. The observer overload LocalSiderealTime(observer, instant) already exists. I'll build the on-the-hour Instant once and pass it to both calls. That also drops this function's use of the raw positional form, which is probably being narrowed to an internal name across the codebase.

The Instant comes from year, month, day and hour, so minutes and seconds are zero, as they were before. The hour angle logic after that stays the same. A test should check that the bitmap index is unchanged for a few sites and hours, including negative zone offsets.